The tool panel loses what the user set when it hides or when the method or kind changes. Calibration points set on a picture vanish with the panel unless they happened to be written. A name typed, or attributes set in the form, for an object not yet drawn are dropped. The panel also reports itself idle while vertices, picks or calibration points are still pending, so callers may act on unfinished work. Whatever the user set should be finished, or kept for later, rather than thrown away. If calibration points cannot be written, the user should be told and the points kept for that picture's next session.

At present `IsIdle` is just `shown && !busy`. Nothing looks at what the user has actually placed. `FinishDrawing` is described as running before a kind or method change, and only when taps or picks are drawn. `Show(0)` already calls it before hiding, but that only covers drawings. When `Deactivate` runs, it clears `ViewLists(g_MapView).calibrationPoints` and resets `keepCalibrationPoints`, on the assumption that the next session reads the points again. Calibration points the user set but never wrote are therefore lost. `SelectMethod` calls `builder.DiscardPending()`, and that drops the name and form attributes on the pending object along with it.

I want one test for "something unfinished", `HasUnfinished`. It should cover a drawing's vertices, picks or base points, and calibration points that differ from what the picture has written. `IsIdle` and `FinishDrawing` will both use it. `FinishDrawing` then also writes calibration points. It returns false when the finish is refused or the write fails, and in that case the user is told and the points stay as set. I prefer this to adding a separate calibration check in `Show`, because a change of kind or method and a hide then follow the same path.

A write can still fail, for example on a full card, or with points that cannot calibrate. In that case the panel is hiding anyway, so the points cannot stay in the view list. I will hold them, each with its ground point and z and its pixel position, keyed by the picture's name. When the same picture's next session starts, `TakeHeldCalibration` restores them, and another picture never gets them. A point whose ground was never set keeps a "none" ground rather than a fake value. I store the ground point and not the plane position, because the view's plane may differ on return.

Attributes get the same treatment. When the pending object goes without being built, I copy out its attributes: a change of method, an apply that built nothing, or a hide. Each is kept as tag, type and value, with text values keeping the closing NUL that `SetAttr` expects. The next pending object gets them. I also record which attribute the name box was typed under. If the box names a different attribute on return, the text should probably not land under the wrong tag. `Activate` calls `Reset` before `StartNewObject`, so the carried list has to survive that reset and be applied only to the fresh object.

The length handling needs tightening too. `ReadLength` currently treats an empty edit as 0 under a `blankIsNone` switch. I want it to return false with 0 whenever the edit is empty or is not a number. Whether that matters should depend on `UsesLengths`, which checks whether the current method reads lengths with the picks that stand. Callers probably need to be checked so that an empty edit no longer refuses a method that never uses lengths. Tests should cover several cases. Hiding with vertices placed keeps the object. Hiding with changed calibration points writes them, and `IsIdle` is false beforehand. A failed write is reported, held, and restored only for the same picture. A name typed before a method change reaches the next object.